Looking up an attribute on a DIE is slow when the DIE lacks that attribute, and that is the most common query. Today the reader decodes or walks every attribute value of the DIE before it can report "not present". That cost repeats for every DIE and every lookup, so it dominates scans over large debug info. A missing attribute should be detected cheaply from what is already known about the DIE's abbreviation. Lookups that succeed must return exactly what they return today.

Right now an abbreviation is a plain DWARF_ABBREV. It holds a linked list of attribute definitions that `_dwarf_attrdef_add` appends to and counts. When the attribute finder is asked about a DIE with no parsed attribute list, it falls back to scanning the raw bytes. So a negative answer costs a full pass over the DIE's values, even though the abbreviation already fixes which attribute codes can appear. My plan is to record a compact summary alongside each abbreviation and consult it before any walk.

I will wrap DWARF_ABBREV in an extended record, DWARF_ABBREV_EXT. It carries a 128-bit presence mask over the low 16 bits of each attribute code, plus a single "has a high code" flag for codes at 128 or above. Those codes fold into one bit rather than getting a larger table, and the low-16-bit masking matches how codes are compared. `_dwarf_abbrev_parse` has to allocate the larger size, and `_dwarf_attrdef_add` sets the bit as each definition is added. Since the allocation is zeroed, empty masks need no extra initialisation. Keeping DWARF_ABBREV as the first member means every existing pointer stays valid, and casting is sound only because all abbreviations now have the extended layout.

The static null terminator must also become the extended type. Otherwise a lookup against it would read past the object, so the comparisons against it in `_dwarf_abbrev_find` and the parse result change to its embedded member. I should check that nothing else allocates a DWARF_ABBREV directly. A test should confirm that absent low codes, absent high codes, and present codes, including two high codes that share the flag, still return the same results as before.